The autorun menu has three faults. A tooltip longer than the window is drawn as one line and runs past the window's edges, so part of it cannot be read. It should wrap inside the window, breaking between words where it can. When the pointer moves from an enabled button straight onto a disabled one, the earlier button keeps the focus although nothing shows it, and Enter then activates it. Finally, when loading the menu re-saves a Juice file with its texts inline, the menu's diagnosis report says nothing about it, although the user's files have changed.

In `OnMouseMove`, hovering an enabled button gives it the focus and clears `myFocusFromKeys`. The focus is dropped only when `locHit < 0`, that is, when the pointer is over no button at all. If the pointer moves from button 0 onto a disabled button, neither branch runs, so `myFocus` stays 0 while the looks no longer show it. Enter then clicks a button the user cannot see is focused. The rule I want is that a focus the pointer gave goes whenever the pointer leaves that button, disabled target or not. A focus set by keys stays. Dropping the `locHit < 0` part of the condition does exactly that, because the enabled-hit case is already handled above it.

`DrawToolTip` measures the whole tooltip with `GetStringWidth`, adds the padding, and prints a single line. `PlaceToolTip` can only shift a box that fits in the window. A wider text overflows, and the test's "hline" and "print" checks against the 640-pixel width would fail. I'll break the text into lines no wider than `myWidth - 2 * ourToolTipPadding - 2`; the extra 2 is probably for the one-pixel border on each side. The box width becomes the widest line, and the height becomes the number of lines times the text height. Lines that fall below the window's bottom are dropped, but only when at least one line fits. With no room at all, I keep them rather than drawing nothing.

I'll make the wrapping a static `WrapText` that takes the width measure as a `std::function`, so it can be tested with a fake font of a fixed width per character, without a window. It takes the longest run of whole words that fits. Failing that, it takes as many characters as fit, and it always takes at least one character, so a width narrower than a character still moves forward. Blanks at a break are skipped, but a double blank inside a line is kept. An empty text gives one empty line, so the drawing code never handles an empty list. Measuring each prefix again is quadratic, but tooltips are short. I'll cache the lines in `myTipLines`, keyed by `myTipLinesButton` (starting at -1), so the wrapping is done once per button shown and not on every paint.

For the re-save report, the console tool used to detect a re-save by searching the converter's messages for particular phrases, which is fragile. The converter side now records the outcome. I'll reset it with `JuiceToIce::Priv_ResetLastReSave()` before `Ice::Load`, so that a load which converts nothing leaves no stale result, and read `GetLastReSave()` afterwards. If the re-save is done, the diagnosis names the Juice file, where the replaced text is kept, and what the language file was renamed to. If it was tried and failed, the diagnosis says both files are unchanged. This message goes before the existing "does not load" message, since a re-save can happen either way.

The new header has to be included here. The members `myTipLines`, `myTipLinesButton` and the declaration of `WrapText` belong in the class header. The tool's `MessagePrinter` loses its string matching in favour of the same record.

The tests should pin down the following. Moving from the first button onto the disabled second one leaves the focus at -1 and all looks normal. Enter produces no action and no shell request. Tab then starts from the top. For `WrapText` at 7 pixels a character: short text stays on one line, lines break at blanks, overlong words are split, one character goes on a line when the width is narrower than a character, and empty text gives one empty line. A 100-character tooltip in a 640-pixel window prints two lines that both stay inside the window.